The "glow" segment of the demo has visible flaws. While the effect paints the logo in square by square along the flare's path, the edges of those squares show against the violet mist behind the letters. The lightning bolts look like chains of separate beads, not continuous lines. The cut from the lightning to the light rays is a plain fade through black, which feels flat next to the other segments. The music in this segment also sits thinner than in its neighbours. The segment should look clean, its bolts should read as lines, its transition should be a proper wipe, and the music should carry a lead.

Right now logoPicture paints a fractal-noise cloud behind the gold letters, shaped by a horizontal band. I keep the violet shadow offset by three pixels under the letters. The trouble is in how the effect reveals the logo: it builds it up square by square along the flare's path. Any non-black pixel around the letters then gets cut off at a square's edge, and the grid shows. A prettier mist can't fix that. The only background that hides the seams is pure black, so the paint callback becomes a constant zero and the comment explains why the mist must not come back.

The bolt sprite has a related problem. boltSpritePicture has a tight core (exp of −5d²) with a dim halo, and the bolts add each sprite multiplied by their own colour. That multiply kills the halo, so only the narrow core shows. The cores are too small to overlap from one sprite to the next along a bolt, and the line breaks into beads. I'm widening it into one soft glow, 0.6·exp(−1.6d²), with a blue-white tint. I'm also adding a clamp-based falloff from d = 0.85 to 1.0 that takes it to zero before the square's edge, so the wider sprite doesn't show its own borders. That needs std::clamp, so algorithm gets included. I'm also offsetting the sample by half a texel (0.5/64) so the falloff is centred on the pixel grid rather than lopsided. The glow texture in the other segment gets the same half-texel fix and an early fade to black, so the approach stays consistent.

For the cut at 11 seconds, I'm dropping the fadeThrough to black. Replacing it with another fade would still feel flat, so I'm using a coloured bar wiping in from the right, dark blue "0.05,0.08,0.2", through the existing wipeThrough helper with WipeFrom::right. The layer order matters. A wipe that straddles both the electricbolt layer and the lightray layer has to come after both, or the rays layer would draw over it. So the wipe goes at the very end, just before the final fadeScreen, with an XML comment saying why. The trails segment uses the same helper for its own cut at 8 seconds, from the top.

wipeThrough needs its own media, and each segment writes its media independently. So writeMedia has to call writeTransitionMedia first, as trails does, or the wipe's image may be missing when this segment runs alone. I should check that writing that media twice across segments is harmless. It probably just overwrites the same file.

For the music, I'm adding lead = 1.0 and level = 1.1 to match trails, so the two segments sound alike. It's worth checking in the mixer that level above 1 doesn't clip when full drums, pulsing bass and arpeggio play together.

To test this, the logo image should be exactly black everywhere except the letters and their shadow. The bolt sprite should be zero at and beyond d = 1, and peak near 0.6 at the centre. The segment's layer XML should hold exactly one wipe at 11 seconds, placed after the lightray layer, and no longer hold the fadeThrough to black. Its media folder should contain the transition media. A rendered frame around 11.5 seconds is worth checking by eye.